When the settings file exists but can't be loaded at start-up, for example because it is too large or not readable, the program reports it once. On exit, though, it writes default settings over that file, so the user's real settings are lost. The exit should leave such a file exactly as it was and show no further message.

FormCreate clears m_settingsDocument and calls LoadFromFile on the path. When loading fails, the start-up message appears, but the document stays cleared. FormDestroy then calls SaveToFile on the write path whenever that path is non-empty, so the defaults overwrite the user's file. I plan to set a member, m_settingsUnread, just before LoadFromFile and clear it right after. That only does its job if a failed load leaves LoadFromFile without returning normally, probably by throwing, so ApplySettings is skipped as well. I need to check that. FormDestroy will then skip the save while the flag is set. The flag must start false in the class declaration, because a missing file returns early and never touches it. Checking the file again at exit would be worse, since it only repeats the start-up decision. Both SaveToFile calls, in FormDestroy and in N13Click, also get m_environment.stateFolder() to match the changed signature.

The test runs two cases: a sparse 17 MiB file, and an unreadable default.ini. Each case expects one message box at start. It toggles checkBox2, closes the window, and expects still one box. The file's symlink target, size and modification time must be unchanged.